Evaluating a fixed policy is slower than it needs to be on large models. Each iteration of the iterative solve looks up every state's row in that action's own transition arrays, so the reads jump between separate arrays in no useful order. The sweeps in modified policy iteration do the same. I want policy evaluation and the modified-policy-iteration sweeps to run faster on large models while giving the same answers. States without an action must still be worth zero, and the result must still meet the same per-entry residual target. This matters because policy evaluation sits inside the inner loop of policy-iteration solvers.

Right now `ScaledPolicyOperator` keeps references to the model and the policy. Each product walks the states, looks up the policy's action, takes `model.row(s, a)`, and accumulates from `model.columns(a)` and `model.probabilities(a)`. Consecutive states can use different actions, so one product hops between several separate arrays. The Jacobi diagonal is found the same way. `solveExactly` builds its triplets through the same lookups and gets rewards from `policyReward`. The residual check runs `policySweep` into a scratch vector, and that goes through `model.qValue` per state. BiCGSTAB runs two products per iteration plus the checks, so this scattered access is paid many times for a policy that never changes during the solve.

My plan is to gather the policy's rows once into a single compact structure with row starts, columns, probabilities and one reward per state. Every product then streams through one matrix in order. That copy costs memory equal to one action's worth of transitions, and it is paid once per evaluation, which is cheap next to the many products. I considered caching the action pointers per state inside the operator instead. That keeps the hops between arrays, and it would not help the exact path, the residual check or modified policy iteration, which can all use the same compact rows. The compact form also gives the rewards as a contiguous vector, so `lu.solve` can map `rows.reward` directly without building a separate `rewards` vector.

The change reaches beyond this file. The residual becomes a local `residualOf` that takes the max of |backup − v| through the rows' own `backup`. That makes `policySweep` and `policySweepInPlace` in the bellman code unused, so I remove them. Modified policy iteration builds the rows once per improvement and runs its in-place and batch sweeps through `rows.backup`. When `evaluationSweeps` is zero it should skip building them entirely. While I'm here, `solveWithGuess` can take the mapped guess as it is, without copying it into a temporary vector first.

I'm also tightening the first tolerance to a quarter of the target. Eigen stops on a 2-norm, so an average entry at the target still leaves some entries above it. That probably forces a second round most of the time. Asking for a quarter of the target should leave few entries above the target itself. The later rounds keep their rule of scaling by 0.1 × target / residual, and the loop stays capped at four rounds.

Edge cases need care. A state with a negative policy entry has to become an empty row with reward zero. Then its backup is 0, its stay probability is 0, its inverse diagonal is 1, and the exact matrix has just the identity entry there, which matches today's behaviour. I need to check that the rows class really produces that. Repeated next states within one row must still be summed, both in the stay probability and through `setFromTriplets`. A model whose largest reward is zero still gives a zero norm and a zero tolerance, which is clamped at 1e-16 as before.

Tests should check several things. The iterative and exact solutions should agree on a model larger than `exactUpTo`, with a residual at or below the target. A policy with some unassigned states should give them value zero. A model with duplicate next states in a row should solve correctly. Modified policy iteration should return the same values and policy as before in both in-place and batch modes, including when `evaluationSweeps` is zero. Finally, the product count should still be reported.